The viewer now offers a display option to draw fiducial marks on the traces, but the choice is forgotten on restart. Whatever the user picks goes back to off the next time the program starts. The choice should be kept in the settings file alongside the other display options, such as lead names and limb-lead layout. It should be read back at start-up, and a bad stored value should be ignored the same way as any other setting. The settings tests should cover it like the rest.

The settings tests build a fully changed ViewerSettings in Changed() and check that it round-trips. EachValueIsChecked starts from a good file under [display], [printer] and [window]. Each row spoils one value and checks that only that value keeps its start-up value while everything else is still read. The settings struct gains a fiducialMarks bool that defaults to false. The reader and writer store it under display/fiducialMarks using the same ReadBool path and true/false text as leadNames. So the tests have to learn the new field, or the round-trip and spoil-one-value checks stop covering it.

In Changed() I set fiducialMarks to true. The default is false, so the round-trip check only proves something if the value differs from the default. In the good file I add fiducialMarks=true in the [display] section after leadNames. Its spoiled row replaces it with fiducialMarks=1, with a field copier for the new member, placed next to the leadNames row.

I spoil it with "1" and not "no" or garbage. "1" is the value a lenient boolean parser would most likely accept, so this row checks that only the literal true/false text counts. That matches what the writer produces, and it presumably matches how ReadBool already treats leadNames, where "no" is rejected; that is worth confirming. With the good value being true, the spoiled row should leave fiducialMarks at its start-up value, which the copier takes from the reference settings. I have no other edge cases to worry about. The key lives in the [display] group as the key name implies, so the test file's section must match.